When the last pair lands while the player is still holding S (the second key for the drop), the high-score name box should type nothing from that held key, however long it repeats. On X servers without detectable auto-repeat, each repeat arrives as a release and a press with the same timestamp, not marked as a repeat, so the held S leaks into the name as "s" characters. Only keys actually pressed after naming begins should type, on every platform.

Right now `HighScoreWindow::eventFilter` keeps its own `m_keysDown` set, keyed by native scan code or, failing that, by `key()`. It adds a key on a non-repeat press and removes it on a non-repeat release, and it swallows only presses marked `isAutoRepeat()` whose key is not in the set. That works when repeats come flagged. When they come as a plain release followed by a plain press, the release removes nothing useful and the press counts as a fresh press, so every pair types. The set also only sees events that reach the dialog, so it cannot know which keys were already down when it opened.

I'd rather not patch the timestamp check into this filter. I want a shared `HeldKeys` tracker that watches keys application-wide and gives each hold a number. It should probably treat a release and press with one timestamp as the same hold continuing; that part still needs a look as I write it. On `QEvent::Show` the dialog records `nextHold()` in `m_namingFrom`, a `quint64` that replaces the `QSet` and its include in the header. Any `KeyPress` whose `holdOf` is below that mark gets swallowed. The test should press S in the main window first, then cover flagged repeats, release/press pairs, a real release then press (which types), and a release at opening followed by two presses.